Loading older-generation (MV2) documents skips the shared base-class handling for nodes such as ColorNode. Their parameter-name translation and legacy dictionary loading don't go through the common path. Any base translation or base loading step is therefore lost for these nodes. Legacy load should honour both the node-specific rules and the common ones.

Today ColorNode declares legacyMV2ParameterNameTranslation as a static function, and loadLegacyMV2NodeDictionary as a non-override. Whatever the loader calls on the base type never reaches these versions, or it reaches them without the base behaviour. The translation returns the raw name for anything besides "Mode" and "Numeric". The dictionary loader only reads the "Numeric" switch and always returns true. Any common work MVNode does, and any failure it reports, is skipped.

I'll make the translation a const virtual override that falls back to MVNode::legacyMV2ParameterNameTranslation. The dictionary loader becomes an override that calls MVNode::loadLegacyMV2NodeDictionary first, applies the "Numeric" switch to model_, and returns the base result. Calling the base first keeps the node's own switch from being overwritten. The same pattern applies to the sibling colour and value nodes, including removing the trivial static in the expression node. A test should load an MV2 record with "Numeric" set and check that the colour model is enabled. It should also check that a failing base load propagates false.